On Windows, pages rendered headless through the offscreen platform show every letter as an empty box, because no system fonts are found. Rendering should use the Windows fonts by default. A font folder the caller sets explicitly should still take priority.

Today the PageFonts constructor creates a QGuiApplication only when none exists yet, and it leaves the font setup to Qt. The offscreen platform reads fonts from a single folder. On Windows that folder is not the system's font directory, so text on the page renders as boxes. The fix belongs right before the application is constructed, because the platform reads QT_QPA_FONTDIR then. I am also reshaping the constructor to return early when an instance already exists. In that case an existing application's fonts are not something I can change here anyway.

On Windows I only set QT_QPA_FONTDIR when it is empty, so a caller's choice still wins. I point it at the Windows directory plus \Fonts, taking the path from GetWindowsDirectoryW rather than hardcoding a drive. If the call returns 0 or a length that does not fit in MAX_PATH, I skip setting the variable. This path is guarded by Q_OS_WIN, so other systems keep their current behaviour. A test should render text on Windows and check that glyphs are real rather than boxes. It should also check that a preset QT_QPA_FONTDIR is left untouched.